Deciding whether a user agent is a robot currently runs the full browser identification for every new agent, only to read back one yes/no answer. It should make just the robot decision, giving the same verdicts and names as now, without the surrounding identification work.

Today RobotSpotter keeps a RobotList in robots_. When robotName meets an agent not yet in verdicts_, it calls identifyBrowser(agent, robots_, &families_) and keeps only .robot. That is the only reason the file pulls in reports/AgentTallies.h. If the verdict is a robot, robotNameOf supplies the name, and then remember caches the result. I plan to hold an AgentClassifier built from the robot list and the browser table, ask it isRobot(agent), and drop the AgentTallies include. Probably the classifier can prepare the robot list once, rather than having a general identification routine work through it on every call.

The header has to swap the robots_ member for classifier_ and include reports/AgentClassifier.h. classifier_ is declared before families_, so it is constructed first. It is given the address of the constructor's families argument, which is then moved into families_. I need to check what AgentClassifier does with that pointer and for how long it keeps it. Tests should pin down that known robots still get a verdict and name, that ordinary browsers do not, and that repeated agents reuse the cached verdict.